The program does not follow a change of display scale. When its windows move to a monitor with a different DPI, or the scale changes while they are open, the dialog manager lays out the controls again. Our own fonts and icons stay at the size they were made for. The main window's icon is always loaded at 32 and 16 pixels, and the icons on the toggle buttons can end up stretched.

Screen readers also give no useful name for the icon-only toggles or the colour swatches. We want the main window, the link dialog and the record navigator to redraw their fonts and icons crisply at every scale. The window should keep its client size, and each text-less control should be announced with a Spanish name.

Today the main window loads its big and small icons once, at fixed sizes of 32 and 16, in BuildWindow. It keeps its client size with the menu through KeepClientSizeWithMenu, and it has no record of which DPI anything was made for. The link dialog and the navigator create their bold fonts with CreateScreenFont before the window exists. None of these windows handles WM_DPICHANGED, so the dialog manager rescales the template font and layout but our fonts and icons are left behind.

I will keep a dpi_ in each window, read from WM_DPICHANGED. That message should not rebuild anything itself, because the dialog manager relays the window out after the handler returns. Instead I post a private apply message and do the work once layout has settled. In the main window, ApplyDisplayScale rebuilds the effect fonts and icons. FitWindowToClientSize generalises the old client-size fit: it centres the window only at creation, and it is skipped while the window is zoomed or iconic. OnSize then re-runs for the current state. New fonts go in before the old ones are freed.

For the toggles, IconSizeToFill picks the largest size the icons are drawn at (from 16 up to 256) that still leaves the scaled 3-pixel edge free on every side. If nothing fits, it falls back to the smallest size, so an icon is never stretched.

Accessible names come from a table of five entries: the three icon toggles and the two swatches. NameControls takes the names service by reference, so a fake can be injected. The window holds the real service in an optional. Tests should pin down IconSizeToFill at the boundaries and at a scaled DPI, including the fallback when the button is too small. They should also check that NameControls passes exactly the table's ids and names, and that Dpi() follows WM_DPICHANGED.